The "G Code Speichern" entry in the File menu currently does nothing. A loaded cut file cannot be exported as a G-code program from the window, and it cannot be exported from the command-line batch mode either. We want the menu entry to write the job as a .din program. We also want a batch command, "gcode DATEI.sto ZIEL.din", that opens a cut file and saves it as G-code the same way. That way the export can be run and checked without the GUI.

Batch_ausfuehren already covers import, cut, edit and preview. Those that take a cut file open the .sto through s.Oeffnen, and each drives the same code paths as the window via s.k. The G-code export itself lives in motion/g_code.h as G_Code_Speichern(Kontext&), and the menu can just call it. For the batch path I want to reuse that same function rather than write a second exporter, so the output matches what the window produces. The function asks for the target through the save dialog, so in batch I answer the dialog ahead of time by setting s.bed.dateien to the target argument. The dialog's name completion then applies as well: a bare "Bahn" becomes "Bahn.din", and that is worth a comment in the code.

The handler must require exactly two arguments, or it answers with Aufruffehler (status 2). I also add the usage line to Aufruf so the help text lists the new command. If opening fails, I abort with a message saying no G-code was written, and the target must not be created. If G_Code_Speichern refuses, for example because a side is empty, the status is 1 and an existing .din stays untouched. Tests should pin down the exact program text for a simple job, the .bak copy of the job beside the target, the unchanged source file, the refusal with its message, and the missing-file case. For the window, the menu action should be enabled from the start and report missing data without opening a dialog.